The ScreenCaptureKit capture says nothing when audio goes missing or when the stream dies partway through. Time lost from a display's audio is not counted, and a bridge error that ends the capture is just handled like any other error instead of reaching the UI. Recordings should report lost frames and gaps, and a capture that ends on its own should stop the take with its cause shown.

Right now CallbackState holds only the producer and its mutex, the peak, dropped and clipped counters, the running flag and the channel count. The shim user data holds just the state pointer and the last-error cell. The audio callback ignores sample_rate, so it cannot measure time. The error callback formats the message into a std::string and stores it in last_error. That is fine during setup, but once the stream is running the callbacks are on delivery threads, where I don't want allocation or locking. To fix this, CallbackState gets shared lost_frames and gaps cells and a stream_fault cell, all taken from AudioStats. It also gets a local warning cell for non-fatal messages, and the first of those is probably what the next stop_stream returns. Then there is a GapDetector guarded by producer_mutex, plus a detect_gaps flag.

Gap detection runs only for displays. An application or window delivers audio only while it plays, so a quiet stretch there is not a loss. The shim gets an atomic capture pointer and a streaming flag. The error callback can then tell setup errors from runtime ones and ask the bridge whether the capture has ended, which decides between fault and warning. start_stream sets capture after creation and streaming only after a successful start, so start failures still go through last_error. Tests should check that a display counts a gap, that a window counts none, and that an end-of-capture error sets the fault.